The messages reported when a profile fails to load or save are built as finished English strings, for example "<path>: <reason>" or "<path> is read only !". Nothing can translate them or render them differently, and callers cannot tell what went wrong except by parsing the text. Load and save reports should carry structured messages: an identifier, with the path and the reason as separate parts. The same should hold for the related file and link errors.

Right now LoadReport keeps error and warning as std::string and skipped as a vector of "key=value" strings. SaveReport::message is path.string() + " is read only !" for ReadOnly and "<path>: <reason>" for Failed. The reasons are assembled deep down: strerror(errno) in the save path and writeFileAtomically, and the kForeignLinkText and kDanglingLinkText constants in linkRefusal. Because the text is fixed where the failure happens, nothing downstream can localize it.

I'll make the report fields std::optional<message::Message>, so "no message" is nullopt and not an empty string. skipped becomes a vector of Message, since a print mode key may be left out for a reason other than a bad value. The path goes in as a verbatim part inside a FileReason message, and the reason as a nested part: a systemError(errno), or a framed Message such as NotARegularFile. linkRefusal and writeFileAtomically return optional Messages too, so the link constants go away. TextFile and StationProfile change in the same way. Every caller that checks .empty() or joins the strings still needs a look. Tests should check the message id and parts for each case: read only, not a regular file, dangling link, link to another user's file, and an errno failure. They should also check that a successful save leaves message empty.